The follow control in a designer's row doesn't look like the one in a person's row, even though both mean the same thing. The designer row uses a wider button with tighter corners and different lettering than the people list. Switching between the two lists makes the control look like two different features. Both rows should show FOLLOW and FOLLOWING with the same box size, corners, border, font and colours, so following feels like one action across the app. The look should stay matched as either screen changes later.

Right now `DesignerTableCell` styles its `followButton_` itself. The constructor gives it a corner radius of 4 and a border width of 1. `updateFollowButton` then sets either "FOLLOWING" in black on white with a black border, or "FOLLOW" in white on `accentColor` with an accent border. `layoutSubviews` sizes it at a hard-coded 108 by 30. `UserTableCell` does its own version on `extraInfoLabel_`: 96 wide and 30 high, corner radius 8, a bold system font at 12, and its own colour branches. The colours mostly agree, but the width, corners and font don't. That mismatch is the visible problem, and it comes from two independent copies of the same look drifting apart.

I could simply retune the designer cell's numbers to match the person row. That fixes today's mismatch but leaves two copies ready to drift again. Instead I want one shared description of the row follow look. It should apply the box, corners, border, font, title and colours for a following flag, and expose its width and height. Both cells, and probably the designer screen's header buttons, can then use it. It has to work on a button in one place and a label in the other, so it needs to cover both kinds of control.

In this cell, the constructor stops setting the radius and border, because the shared look supplies them. `updateFollowButton` keeps its early return when there is no designer, then hands the button and `designer_->isFollowing` to the shared look. `layoutSubviews` takes its button width and height from the shared constants. That also moves `textWidth`, since it subtracts the button width, so the name and username labels change width slightly. The vertical centring needs to use the shared height rather than 30. `favoritedButton_` keeps its own 44-point frame. On the person side, the empty-text case for rows without a follow state must still clear the box.

The test should build a designer row and a person row for both states, not following and following. It should compare title, font, title colour, background, border colour, border width, corner radius and frame size directly between them. That way any future divergence fails. It should also check absolute values: white background when following, `accentColor` otherwise. Without that, both rows could be wrong in the same way and still pass. Setting `accentColor` to a distinctive value makes that last check meaningful.